The orvelanctl stats command can report traffic, URLs and sites for all users or for one user, but not for a group, even though the console can pick a group. Admins want to ask for a group's statistics from the command line. The results should be counted and labelled under the group's name, with the super user's traffic left out. A group that does not exist should be refused with a clear message. Asking for a user and a group in one query should be rejected as bad usage.

Right now parseStatArgs takes a single `--user` option. It stores the name in StatArgs::user and sets the scope to STAT_SCOPE_USER. runQuery then builds a StatRequest from the query, the user name and the user's super flag. Nothing in that path carries a group. The console's SelectionPage is getting a group name in the request for STAT_SCOPE_GROUP, so the request side already has a place for it. The CLI only has to parse `--group`, check that the group exists, and set request.groupName.

I'll handle `--group` in the same branch as `--user`. If either option has already been given, parsing returns an error, which is how a mixed query ends up with the usage status 64. Before the query runs, and after groups and users are loaded, I look the name up with serverData.groups.Find. An unknown group prints "orvelanctl: no group NAME" and returns EXIT_REFUSED. That matches the refusal for the super user and avoids sending a pointless query. In printTable, lines of kind StatEntry::Note should be printed the same way Text lines are. That way anything the table hands back as a note still reaches the output, in CSV mode too.

The test should set up a groups file with a populated group and an empty group. It should check four things. First, the daily data for the group leaves out boss's 700. Second, statin.txt carries the "group staff" line after an empty user line. Third, the CSV site rows are labelled "staff", and the empty group prints nothing. Last, an unknown group exits with 5 and the exact message, and `--group` with `--user` gives 64.